Power sums of even order come from shorter transforms. Today each one is expanded back to full length after its forward transform: every row r is copied from row r >> a in place, and the whole sum buffer is zero-filled first. That is memory traffic and work that adds nothing. The pointwise Newton and closed-form elementary routines should read each power sum at its natural, shorter length, so this expansion pass is no longer needed.

Right now, for each class, the power-sum buffer is zero-filled over all `plan.most * length` words. Each p_t gets `forwardEightfold` from the transform picked by `halvings(t, logBlock)`. When the halving count a is nonzero, the code then walks the rows backwards and copies lanes from row r >> a into row r. This works because row r of the bit-reversed forward order holds a value whose remainder modulo the shorter length is at row r >> a of a transform 2^a times shorter. `newtonStep` and `scaledElementary` then read `sums[t-1] + i` as if every array were full length. Doing that remapping at read time instead removes the copy loop, and it means each sum only has to be zeroed over its `length >> a` words.

So both pointwise routines need a per-sum shift array. In the AVX2 paths, every load of a power sum goes through a row-index helper: it keeps the lane bits `i & 7` and shifts the row part `i >> 3` down by the shift. The lower elementary values and the output stay full length and keep the plain index. The caller builds `shifts` next to `sumsOfClass` using the same `halvings` call. I still need to check the scalar tail loops and any non-AVX fallback, since they must apply the same mapping.

A test should compare elementary values against the old full-length path. It should cover odd and even t, shift zero, the k = 2, 3 and 4 closed forms, and n not a multiple of eight.